The media writer reports failure in its own way: opening hands back a null pointer and fills a string the caller passes in by reference, and finishing returns false and fills that same kind of string. Nearby code is moving to one shared way of returning "a value or a one-line failure," so the writer is the odd one out. Callers have to keep an error string alive and remember to check the pointer or bool. Opening and finishing should fail the same way the rest of the project does, with the failure text carried in the return value. What gets reported, and when, must stay the same.

Today `MediaWriter::Open` takes a `std::string& error`. On each failure it assigns a message and returns nullptr. That covers an unknown output type, a failed muxer allocation, an encoder that does not open (where it copies `s->error`), a frame buffer or packet that cannot be allocated, a failed `avio_open`, and a failed header write. `Finish` also takes `std::string& error` and returns a bool. When `s.error` is non-empty it copies it out, calls `Abandon()`, and returns false. The header comments describe this contract: "nullptr and `error`", "False and `error`".

The project already has a shared result header, `platform/outcome.h`, with `Result<T>`, `Status`, and `Failure`. Other readers, such as the render command's phrase parsing, are dropping thrown `BadInput` and out-parameters in favour of it. I switch `Open` to return `Result<std::unique_ptr<MediaWriter>>` and `Finish` to return `Status`. Each failure becomes `return Failure{...}` with exactly the same message text as now. I could keep the out-parameter and add a wrapper, but then there would be two ways to read the same failure. The out-parameter is the thing I want gone. Exceptions are out because the neighbouring code is moving away from them. Dropping the `error` parameter also means `file` simply keeps its default of "".

There are a few ordering details I must keep. In the header-write failure, `writer->Abandon()` still has to run before returning, and the message is built from `settings.path` and `r`, which are both still valid at that point. In `Finish`, I have to copy `s.error` into the `Failure` after `Abandon()`. I need to check that `Abandon()` does not clear `s_->error`, or I should build the message first. This probably needs a look when I write it. The early returns in `Open` drop the `State` unique_ptr just as the nullptr returns did today, so cleanup does not change. Returning `writer` at the end depends on `Result` being constructible from a moved `unique_ptr`. I should confirm that it converts implicitly from a local lvalue in a return statement, which the implicit move should handle. `Status()` default-constructs to success.

The only caller I know of is `RenderToFile`. It currently passes `outcome.error` in. Now it holds the `Result` and checks `ok()`. On failure it still removes the temp file, sets `kExitRenderFailed` and `output_refused`, and copies `opened.error` into `outcome.error`. On success it moves `opened.value` into a const `writer` so the rest of the function reads the same. The `Finish` call becomes an if-with-initializer on the `Status`, copying `finished.error` on failure. I should search for any other callers, such as tests or a preview path, because they will stop compiling. The header comments need rewording to describe failing "with one line" and the file being removed on a failed finish.

Some things do not change: which conditions fail, the exact message strings, `Abandon()` running on header-write and finish failures, and `made_file` being cleared only when no error occurred.

Tests should pin down a few cases. First, opening a path with an unknown extension fails with "unknown output type: " followed by the path. Second, opening into an unwritable location fails with a "cannot write " message and leaves no file behind. Third, a successful open yields a usable writer whose `Finish` returns an ok `Status` and leaves the file in place. Fourth, if a finish failure can be provoked, the `Status` carries the writer's error and the partial file is gone. Finally, a render-level test should confirm that `RenderOutcome.error` and the exit code match the old behaviour on an open failure.